The Linux-side options tool can only seed a first-run store, or open the sheet, click one control and press OK. That is too little for comparing richer sheet sessions with Windows. The test wants to seed the store with a centred background picture. It also wants to replay on Linux the same series of sheet edits the Wine driver makes: a background mode, a picture folder and a set of pictures, then OK. The resulting "Options" value can then be compared byte for byte with the one Windows writes. Without this, background and picture-list behaviour goes unchecked across the two platforms.

Today the tool takes two commands. `seed <dir>` writes the five first-run values with Classic active at 800 x 600 x 16. `click-ok <dir> <id>` opens the sheet over the store, clicks one control and presses OK. `Seed()` takes no arguments, and `main` only accepts `seed` with exactly three arguments. The Wine driver is gaining sheet-edits runs, so the Linux side needs to do the same things to produce a value to compare against.

For seeding I give `Seed` an optional background path. When one is passed, I copy it into `active.backgroundPath` and set `backgroundMode` to 1, which the usage text calls centred. That field is a fixed-size buffer of `kBackgroundPathSize`. I reject any path whose length is equal to or greater than that size, returning 1, so a terminating zero always fits. I also zero the whole buffer before copying, so the stored bytes past the string are zeros rather than leftovers from `classicPreset`. That matters when the comparison is byte for byte. Without a path, the seed behaves as before. `main` now accepts `seed` with three or four arguments.

For the edits, I don't want a second copy of the edit sequence inside this tool. The sequence belongs in shared headers: the edits in sheet_edits.h and a replayer in sheet_edit_replay.h. That way the Wine driver and this tool walk the same list and cannot drift apart. The new `edit-ok <dir> <mode> <folder> <picture>...` command needs at least six arguments. It hands the installed `LinuxStorePlatform`, the mode and folder strings, and the remaining arguments as a vector of strings to `wine_test::ReplaySheetEdits`, whose return value becomes the exit status. The platform is still installed before any command runs and uninstalled after, so the replayer works inside the same setup as the other commands. The usage text also has to list the new forms.

A test should seed with a background path and check that the value matches Windows, padding included. It should check that a path of `kBackgroundPathSize` characters or more fails with status 1. `edit-ok` with too few arguments should fall through to status 2. Finally, an `edit-ok` run with several pictures should produce the same "Options" bytes as the driver's sheet-edits OK run.